The HTML report's metric cards hard-code their own title strings ("Operations", "Parameters", and so on). They also hand-pick which statistic counts as covered for each card: seen for operations, examples and responses, full for parameters and keywords. The Markdown and JSON reports now share one notion of coverage dimensions, so the HTML cards are a third copy that can drift in wording or in what "covered" means. The cards should take their titles and covered/total figures from that shared definition, with the same order and the same output as now.

Today write_metric_cards builds five local CardSpec values, each with a literal title, description, label and empty text. It then calls a small lambda with an explicit pair of fields from CoverageStatistics: operations.seen, parameters.full, keywords.full, examples.seen, responses.seen, each against its total. A boolean marks the last card so that no newline follows it. The title string and the choice of "covered" field live here as a separate copy. Other reports now go through a shared Dimension enum with dimension_title, dimension_word and for_each_dimension. The statistics header also declares dimension_measure, which returns a CoveredOfTotal per dimension and picks seen, full or reached through measure_of overloads.

I'll replace the title field of CardSpec with a Dimension. The card then prints dimension_title(spec.dimension), and the five specs become a constexpr array kCards at namespace scope, in the current order: operations, parameters, keywords, examples, responses. write_metric_cards loops over that array and asks dimension_measure for the covered and total counts. The card-only wording stays in the spec because it is specific to this page: description, label and empty text. I could iterate for_each_dimension directly. But the cards deliberately leave out response_keywords and use their own order, and the display text still has to be attached per card. A fixed array that names its dimension keeps both explicit. The newline-between-cards rule becomes a check that the current spec is not the last element, compared by address against kCards[std::size(kCards) - 1]. That needs <iterator> for std::size.

The edge cases are behavioural parity. dimension_measure must return exactly the fields the lambda used before. measure_of maps SeenStatistics to seen, OutcomeStatistics to full and ResponseStatistics to seen, which matches the old calls. I should still confirm that for_each_dimension hands the CoverageStatistics members over with those types. dimension_title must produce the same capitalised words the cards printed before, or the rendered HTML changes; that needs a look at dimensions.h. A dimension missing from for_each_dimension would leave a default CoveredOfTotal, and the card would silently show zero, so the mapping matters.

A test should render the metric cards from a known CoverageStatistics where seen and full differ from total. It should assert the exact HTML: five cards in order, the expected titles, each card's covered/total using full for parameters and keywords, newlines between cards but none after the last, and the closing div.